Several of our secondary windows only work when a particular view happens to be built first. The equipment window only opens once the selection view has wired its hook. The wait window only opens once the main window's view has wired its hook. The device list needs a separate wrapper object that knows how to show, close and rescan it. This makes it hard to open these windows from the form logic, or to test them. Each of them should open through the shared dialog mechanism the forms already use, with no change in how they look or behave.

Today the start-up code builds the device list as two objects. `FrmSearchNet` holds the logic. A `DeviceListWindow` wraps it with the main window's MDI area and does the showing, the `shown()` check and the rescan. `main_->setDeviceList` is handed the wrapper, not the form. Two other windows use per-view callbacks. `MDIFrmMainView`'s constructor assigns `frm_.ShowWait` to sync the main view and then run `FrmWaitView::RunModal` parented to itself. `FrmSelectView` assigns `frm_.ShowEquipo` to run `FrmEquipoView::RunModal`. So whether a form can open its child window depends on which view object was built and wired first.

The `QtDialogService` that `main` already owns can map a form type to a factory that builds its view. I will pass it into `StartupRun` and register all three there. `FrmEquipo` can go in the constructor, because its view only needs the parent it is given. `FrmWait` and `FrmSearchNet` depend on `mainView_`, so I register them right after it is created. The wait factory keeps the old behaviour: it calls `mainView_->sync()` first, so the main window shows its pointer, and it parents the view to the main view. It ignores the parent the service passes in. The device-list factory returns the document placed in `mainView_->mdiArea()`. Both lambdas capture `this` and reach `mainView_`. That works because `StartupRun` owns the main view for as long as the service can call them.

The form itself takes over what the wrapper used to do. `ShowDeviceList` unloads any current list, runs `Form_Load`, applies a caption only if one is given, and shows itself modelessly through `sv_.dialogs`. Unloading has a catch: `Form_QueryUnload` cancels unless `st_.SearchingNewId` is set. So the unload sets that flag around the query, restores the old value afterwards, and only then disables `Timer1`, clears `Refresh` and unloads. If the list isn't shown, it returns at once. `StartupRun::ShowDeviceList` then asks `listForm_->IsShown()` instead of the wrapper, and `main_` gets `listForm_` directly.

Destruction order needs care. Members are destroyed in reverse order of declaration. Until now `listForm_` was declared after `mainView_`, so the form died before the main view whose MDI area still held the list's view. I will move `listForm_` to the top of the members so it outlives everything that shows it. The comment will say why. The wrapper member goes away.

Other things have to follow. The `ShowWait` and `ShowEquipo` assignments come out of the two views, along with their now-unused view includes. The `ShowWait` and `ShowEquipo` members probably go from `MDIFrmMain` and `FrmSelect`, and their call sites should ask the dialog service instead. I still need to check those. `DeviceListWindow` is probably left unused and should be removed or reduced to the document helper. The `main` call site passes `dialogs` into `StartupRun`.

Tests should pin down a few things. Showing the device list twice replaces the first one rather than stacking a second. After a rescan `SearchingNewId` has its old value again, whatever that value was. An unload attempted while the list is hidden does nothing. Opening the wait window syncs the main view and parents to it. The equipment window opens from the selection form through the service. Shutdown with the list open must not touch a destroyed form.